The simulated instrument always stores whatever is set and always answers queries. Because of that, tests cannot show an instrument that refuses a value, for example one out of its range, or one that stays silent when asked. Read-back and disagreement handling need both cases to be tested. The simulator should also read lines the same way the panel does.

Right now, InstrumentModel::Answer splits the line at the first character that can start a value and stores the value under NameOf of the prefix. A query strips the "?" and looks that name up, answering "0" when nothing is stored. So every set value comes back verbatim, and every query gets an answer. The panel's read-back code, which flags an acknowledged value that reads back differently or a query with no answer, can never be exercised. I want the model to share the panel's line reading through settings::ReadLine. Then the name is function plus item, and the value is its text. A line ReadLine rejects, such as a value with another item's unit, still falls back to the old letter-only naming.

On top of that parsing, I add a kept map and a silent set keyed by the same names. A query checks silent first and returns an empty string, then kept, then the stored values. A set is still answered "OK" even when a kept value overrides it, which gives the acknowledged-but-disagrees case. Keep ignores lines without a value. SimulatedCh375 forwards both under its mutex, and zrt-sim takes --keep and --silent. Tests should pin down kept-value answers, the empty reply for silence, and unchanged behaviour for unknown items.